The test helper that starts the printer app server treats it as started once it accepts connections on 127.0.0.1 or on the requested address. It should wait only on the address it was asked to use, 127.0.0.1 by default. Otherwise a server listening somewhere else can pass as ready.

Today `AppServer` starts `kt3600r-printer-app server`, listening on `address` if one is given and otherwise wherever the app listens by default. It then waits until connections are accepted on 127.0.0.1 or on `address`. Probing both is loose. With an explicit address, a connection on 127.0.0.1 should not count as success. Without one, the helper depends on the app's default and does not state it. I want one target: `address` when given, else 127.0.0.1. The header comment should also say the server listens on that address alone. The wait logic in the constructor's implementation probably needs the matching change.

Callers then need adjusting. The fixture's `app_`, and the server re-created in `PrintersAndTheirSettingsSurviveARestart`, should pass "127.0.0.1" explicitly so they stop relying on the default. `ListensOnlyWhereTold` used `app_` to check the default behaviour, which no longer holds once `app_` is given an address. It should start its own `AppServer` with no address in a separate `TempDir`, assert it started, and check that every listening address is IPv4 or IPv6 loopback. The test should still confirm that a server told "127.0.0.2" starts and listens on that address alone.